Today `perform --out` and `--report` only check that the output's folder exists. If the name points to a folder, a FIFO, a read-only file or a folder that cannot be written, the run measures and then fails at the save, and the measurement is lost. These outputs should be refused before anything runs, with a clear reason. Separately, an unreadable `--config`, `--operator` or `load` document should get a distinct exit code, and the usage text should describe both.

Right now the usage text says that `--out` goes into a folder that exists and that an incomplete run leaves existing `--out` and `--report` files alone. Under exit code 7 it gives "an output folder that does not exist" as the example. That matches the old `RequireFolderOf`, which tests only `is_directory` on the parent. So a technician can name a folder, a FIFO or a read-only file and learn of it only after the analyzer has done its work. I am replacing that check with `RequireWritable`. It refuses, before the run, a path that is a folder, is not a plain file, is read-only, or sits in a folder that cannot take a new file. The folder is tried with a probe file that is removed at once.

The help text has to match. It should say that both outputs are checked up front, and exit 7 should read as "an output file that cannot be written". I also add exit 9 for a file named on the command line that cannot be read (`--config`, `--operator`, load's document), keeping exit 5 for malformed contents. The tests should pin down the exit code and message for each refused path. They should also check that no IDENT or REMOTE trace appears, that the directory listing is unchanged, and that a kept read-only file is untouched.